The physics core can compute static loads such as the rappel load, but it cannot describe what happens over time when a dynamic rope catches a fall. It also cannot show how a fall's energy is split between the rope, the belay device and what remains, or what force a hauler needs with a given pulley rig. I want a sampled force-versus-time curve for a rope catch, an energy breakdown for a fall, and haul effort and anchor load for each haul rig. Absurd inputs such as zero, negative or NaN mass, rope length, timestep or fall height must give sensible, bounded results and never unbounded work.

Today the physics module gives closed-form answers like `compute_rappel_load` and, probably, a UIAA-style impact force. None of them produce a time series. The UI needs a force curve over time, an energy breakdown and haul-rig numbers, so I am adding three computations plus two small helpers for the timestep and the sample count. I keep those helpers separate so they can be tested on their own.

For the curve I model the rope as a spring with damping. Stiffness k is the rope's kN rating times 1000, divided by rope out, giving N/m. Damping is c = 2·ζ·√(m·k), and the entry speed is v0 = √(2gh). The reported sample is zero while the rope is slack (x ≤ 0) and is floored at zero, because a rope cannot push. Inside the integration I deliberately do not floor the spring-damper term. On the rebound the damper can pull the climber down faster than gravity, and clamping it there would distort the motion, so it is clamped only in the output. The stepping itself, and the slack-rope stop, go to `integrate_rope_curve`. I still need to check that its contract matches how I call it.

Edge cases are where this can go wrong. The timestep is converted to seconds and floored at 1e-6 s, and I need `floor_at` to turn NaN into the floor. The sample limit is ceil(3/dt) passed through `saturating_u64` and clamped to the range 3000 to 3,000,000. That means a coarse step still gets 3000 samples, a tiny step cannot allocate without bound, and a NaN input falls to 3000. Mass is floored at 1 kg, rope out at 0.01 m, and fall height at 0, so a NaN or negative fall starts the climber at rest. The `<algorithm>` include is there for std::min and std::max.

The energy budget is simple arithmetic. Potential energy is mg(h + elongation), and kinetic energy at the catch is mg·h. The rope absorbs half of peak force times elongation, as for a force rising linearly. Belay friction is clamped to 0 to 0.9 and takes half of its share of the potential energy, and the residual is floored at zero. For haul rigs, friction loss is clamped to 0 to 0.5 and applied once per redirect, and the real mechanical advantage is never allowed below 1:1. Effort is w/actual and the anchor sees w + w/actual. The header needs `EnergyBudget`, `HaulResult`, `HaulSystem` and the new declarations. I also need to confirm that `haul_rig` and `powi` exist.

The tests should pin down the sample count and peak for a few timestep and damping cases. They should check that every curve starts at zero, never goes negative, and ends at zero when the climber really fell. The undamped peak should match the closed-form impact force. The tests should also cover the exact step and limit values at the clamps and for NaN, and show that a degenerate mass, rope out or fall gives the same curve as the floored value.